Reading the computer's words at start-up blocks the window. The loader keeps the window alive only by yielding to the host in the middle of the work. The words should be made and read beside the window instead, with start-up going on once they are ready. Every caller, including this benchmark, has to keep building and measuring the same thing.

This benchmark builds a `wl::Table` with its `SeededHost`, calls `loadComputerWords` with the table's controls, lexicon, host and folder, then times building a `WordGraph` from `lexicon.expertWords`. `SeededHost` also overrides `yield()` with an empty body, probably only because the host interface asked for it while loading yielded mid-work. Since the loader now runs beside the window, it takes the whole `Table` plus the `justChosen` flag, and the rest of start-up runs as a later step. That yield hook probably leaves the host interface. If so, the `override` here would stop compiling, so I drop it rather than keep a dead stub.

The call here becomes `loadComputerWords(b)`, as in the other benchmarks, the fuzzer and the tests. One thing needs a look. This program reads `expertWords` straight after the call. If the reading now finishes only as a later step, the graph could be built from an empty or missing list. I should check whether this host completes that work before the call returns, or whether I must drain it first. The peak-memory figure should still cover the same load.